The journal viewer has no way to print the day's table or save it as a PDF. Operators want a print dialog with a preview that can produce a PDF of the shown table. It should ask before printing with default column widths when no layout is set. The save-file prompt for the PDF should start in the last folder used.

The dialogs wrapper in this file gives the viewer its file choosers, a text prompt and a Yes/No/Cancel question. chooseSaveFile passes the caller's start straight to QFileDialog::getSaveFileName. It does not remember the chosen folder, unlike what chooseFile probably does with chooserStartFolder and noteChosenFile. The new print dialog needs two things from the wrapper. It needs a save chooser for the PDF target that behaves like the open chooser. It also needs an OK/Cancel confirmation, since printing with default widths should be something the operator can decline. A Yes/No/Cancel box would offer a pointless third choice, so I add askOkCancel.

askOkCancel builds a QMessageBox with boxIconFor(caption) and boxText(text), like the other message boxes in the file, and returns true only for Ok. It is virtual, so FakeDialogs can script the answer. In chooseSaveFile, a cancelled save gives an empty name, so noteChosenFile probably needs a check that it ignores empty names. The test should pin down three things. Declining the question prints nothing. Accepting it writes the PDF to the faked save path. A hidden column stays out of the output.